The main window's configuration-file menu items (create a new file, view or edit an existing file, save the controller's configuration to a file) do nothing today. They need wiring up so an operator can prepare, review and keep a station's configuration. The connection procedure also needs a working configuration editor for restoring a reset controller from a file.

The main window header already mixes in the operator-facing windows and builds a fresh ControllerCommands per command through a helper. ConfigurationCommands exists, but it takes the whole AppState plus an Operator. That doesn't match how the window hands out request contexts. So I'm changing it to take the WorkDirectory, a RequestContext, the windows interface and the PC clock. Then the window can build one on demand from state_.directory and state_.requestContext(*person_), the same way it does for controllers. It's still worth checking that context_.image really gives the same image that state_.image did.

In the header I'm adding a configurationCommands() helper and an editConfiguration override. The override opens the config dialog and reports whether the operator accepted it. The cast to ConfigurationWindows has to go through ConnectionWindows, probably because the base is reachable by more than one path. Menu handlers for NNewCnf, NViewCnf and Nrdcnf call the commands, and the menu is rebuilt after reading from the controller. Tests need to cover a reset controller being restored from a station file. In that test the editor opens exactly once and the link ends up closed.